When a TOracleDataSet is reused and its statement is changed through the SQL() list instead of through the text setter, edits still go to the table resolved for the earlier statement. Changing the statement either way should make updates apply to the new statement's table.

Today UpdatingTableName returns m_resolvedUpdatingTable as soon as it is non-empty, without asking whether the statement it was worked out from is still current. The comment I'm adding records why that is not enough: the SQL() list can be edited without going through SetSQLText. So after Close, SQL().Clear() and SQL().Add(...), the cached DEMO.EDT wins and Post writes to the old table. I could hook every change to the list, but that is more work than needed. Instead I keep the statement text the name came from in a new member, m_resolvedFromSQL, and reuse the cached name only when GetSQL() still equals it.

I also now store an empty result together with its SQL. Otherwise an empty name for a new statement would leave a stale name cached. A test should open on EDT and check the name. It should then change the SQL through the list to EDT2 and expect DEMO.EDT2. Last, it should post an edit and confirm that EDT2 changed and EDT did not.